Once the monitor has started, nothing reports which link library file was actually loaded. When several candidate copies could be found, this makes diagnosing the wrong one being picked hard. Callers should be able to ask for the loaded path, and get an empty value before a successful load.

At the moment `start_monitor` keeps a static `LinkLibrary` and a static `loaded` flag. On the first call it asks `find_link_library` for a path and passes it to `load_link_library`. That path is a local, so it is lost as soon as the branch ends. The decision about which file was chosen lives entirely inside `find_link_library`, and nothing outside can see it afterwards.

I'll keep the path in a file-scope string in an anonymous namespace. I assign it only when `load_link_library` succeeds, so a failed load leaves it empty, which matches the header comment "empty before". It could also be a function-local static, but the accessor needs to reach it too, so file scope is simpler. The accessor returns a const reference, and the header has to declare it. Because later calls skip the load branch, the value stays fixed after the first successful load. A test should check two things: the accessor is empty before any call and after a failed load, and it equals the found path after `start_monitor` succeeds.